When a data set opens headlessly, every channel graph builds its plot points right away, even for commands that only read the set and never look at the points. That work should happen only when something actually needs the points. Anything reading the headless view's values must still see the same results as before.

Right now initChannelGraph builds the points through PlotPointBuilder and calls setData on the view straight away. The headless view then holds X, Y, count and axis limits that reflect those points. I am making the graph hold the points as a pending cache that gets built on first use. That means the headless view can no longer assume setData has already run. Its accessors X, Y and count, and both graphValuePE overloads (the numeric one returns m_xmin and the others), would return stale or empty values unless they first ask the graph to build.

So I add a small const helper that calls m_graph->ensurePlotted() when a graph is attached, and call it at the top of each reader. I prefer this to having the graph build points whenever any view method runs. Going through the graph's Window() would build the points, but the view's own getters never go through the graph, so the view has to pull the points itself. ensurePlotted clears the pending flag before plotting, so the nested setData call cannot recurse. A test should open a set headlessly, check that no points exist yet, then read graphValuePE(GraphValue::XStart) and count. Both should match the values an eager build produces.